The metrics endpoint reports sensors, gateway links, mails, backups and build info, but it says nothing about the MQTT uplink. An operator cannot tell from Prometheus whether the uplink is connected or whether readings are actually being published, so a broker outage goes unnoticed until someone looks at the far side. The exposition should carry the uplink's connection state and a count of published readings. It must still pass promtool, and it should report a sensible state when the configured broker cannot be reached.

The metrics test builds a MetricsSite whose config has one simulated gateway with two oddly named sensors, auth, a web port, a one-second read interval and a backup time, but no "mqtt" section. The exposition test checks for a fixed set of lines, among them sensor_mails_sent_total 0, sensor_backup_failures_total 0 and sensor_build_info, and the whole body is run through promtool. Nothing covers the uplink yet, and the metrics code probably does not export anything about it.

I want two series: a gauge for whether the uplink is connected and a counter for readings published. The fixture needs an uplink that is configured but cannot succeed. Standing up a real broker in this test is needless work, so I point "mqtt" at host 127.0.0.1 on a port from freePort(), which probably has nothing listening. That gives fixed expected values of sensor_uplink_connected 0 and sensor_uplink_readings_published_total 0. The second value also checks that failed publishes are not counted as published. The fixture comment should say the uplink has no broker to reach.

There is one edge case. When the broker is unreachable, the uplink's reconnect attempts must not block the sensor process. It still has to send the alarm mail and finish the backup that the fixture waits for. The metrics handler should also emit both lines when there has never been a connection, not only after one has been made. The lines belong next to the other process-level counters and before build_info, and promtool will check their HELP and TYPE metadata. The uplink module and the metrics handler still need a look to wire the state and the counter through.